The benchmark's main loop, which runs korva --batch three times and then checks each run's exit status, is a little hard to read and allocates needlessly as it collects runs. The status check should plainly cover every run, without changing behaviour or output.

Right now main collects three Run results from run_batch(all) into a vector that starts empty. So push_back may reallocate as it grows, even though the count is fixed at 3. The loop that follows walks runs and bails out with "korva --batch ended with status %d" if either r.status or small.status is nonzero. That loop body is a bare if with no braces. It is correct today, but a statement added later under the for could easily land outside the loop without anyone noticing.

I'll reserve three slots before the loop and put braces around the for body. I'm deliberately not restructuring the check, for example by testing small.status once outside the loop. That would change which status gets printed when only small fails, and this is meant to be a tidy-up with identical behaviour. The sort and the rest of main stay untouched. The thing to check is that exit code 1 and the message are unchanged when a run fails.